When the trial engine searches for smaller coverings, it cannot tell how close a result is to the best possible. It also keeps trying sizes below what can ever work until the count or time limit runs out. Worse, if it is stopped before any size is confirmed, it hands back no singles at all.

I want three things. The engine should know a lower bound and end the search once it reaches that bound. It should report the final count next to the bound, and say when the count is minimal. When it confirms nothing, it should still return a valid covering from the fast engine instead of an empty list.

Today the trial engine (clsTMsEngine2) counts down from the settings' begin count. It ends with "指定口数に達したので検索を終了します" or "指定時間になったので検索を終了します" as the second-to-last log line. My tests pin that down. If the engine is stopped before any size is confirmed, SingleCount() is 0, and StopBeforeAnyCoveringLeavesNothing asserts exactly that. Every caller then has to cope with an empty result, and the user gets nothing for the time already spent. The engine also has no idea whether a covering is already as small as it can be, so it cannot stop early.

The engine will gain a lower bound on the covering size and use it in three ways. First, it ends the search with "下限に達したので検索を終了します" when it reaches the bound. Second, after the ending line it writes a summary such as "4口 (下限 3口)", which gains "：最小です" when the count equals the bound. Third, when it has confirmed nothing, it falls back to clsTMsEngine1's covering and logs "確定した口数がないため高速検索エンジンの組み合わせを使います". I prefer this to letting each caller detect the empty result and run the fast engine itself. The frame and the command-line compress path both need a covering, and handling it inside the engine keeps that in one place.

The new summary line shifts the log positions in these tests. The ending message moves to the third-to-last line, and the summary takes the second-to-last. In the time-limit test, the "中断" line and the 55-dash separator each move up by one too. In ConfirmedCoveringsCoverTheirInput, the ending line may now also be the bound message, and the summary must contain SingleCount() followed by "口 (下限 ". In CoveringSeedIsConfirmedWithoutSwaps a single single is its own bound. That test should therefore end on the bound message and then "0000 1口 (下限 1口)：最小です".

The stop and time-limit tests relied on Ternary4Marks, where size 8 is never covered and the best found is 9. With a bound in play, I would rather use an input where the facts are stated plainly. kFull16 is test::Marks({15, 15, 1, 1, 1, 1}): 16 singles whose smallest grade-2 covering has 4 while the bound is 3. Size 3 is searched and can never be covered, so the engine sits there until it is stopped or timed out. It does not end early on the bound. StopKeepsThePreviousCovering waits for "3を検索中...". After the stop it expects 4 singles, the "3を検索中...中断" line, and a summary ending "4口 (下限 3口)". TimeLimitEndsAnImpossibleSize expects 4 singles, and the time-limit message at its new position.

The empty-result test changes its intent. It becomes StopBeforeAnyCoveringGivesTheFastCovering and starts at size 3, so nothing can be confirmed before the stop. I compare the engine's SingleData() with a fresh clsTMsEngine1 run on the same input at grade 2. This probably relies on the fast engine giving the same result for the same input, which I should confirm. The test also checks for the fallback log line.

The file already uses std::thread without including <thread>, so I add the include rather than rely on a transitive one. Alongside this, the stronger engine's tests need the same line shifts. The frame tests need the same check, because a stopped fast engine now leaves the list untouched. The trial and stronger paths there hand back the fast covering. The command-line compress path should still write a covering and print "口 (下限 27口)" for the full list at grade 3.